Several sources no longer match the project's agreed formatting: overlong lines, uneven trailing-comment spacing, mixed pointer placement. A formatter pass would rewrite them, burying real edits in noise. Bring the code to the house style, with no change in behaviour.

In this stub of the window interface every unimplemented window method is an override that only calls chybi with its qualified name. Short ones fit on a single line. frmPrintZobraz, with its QList<int>, int, bool and QString parameters, is too long for that, so the formatter wants it split. Its neighbour frmSaveZobraz already has the braced body on lines of its own. I give frmPrintZobraz the same shape, which also matches how the interface breaks its pure virtual declaration before "= 0". The other choice would be to shorten the signature, but it has to match the base declaration exactly for override to hold, so I don't touch it.

The same pass covers other headers: single-space trailing comments, "&" and "*" bound to the name, a one-line template header, attached class braces. None of this changes tokens. The check is that everything still compiles, the existing tests pass unchanged, and a fresh formatter run leaves these files as they are.